The headless mode can print or save a query's grid, but it cannot export the query's results to a spreadsheet or CSV file. I want an `--export` command for that, writing to `--xlsx` or `--csv`. Mixed-up command lines must be refused with an error rather than half-honoured: two commands at once, grid-print given a spreadsheet output, or export given a `--project`.

The parser's result marks grid printing with a boolean, `GridPrint`, and the report path is probably implied when that flag is false. A third command would mean a second boolean, and then the code has to check that the two are never both set. So I am replacing the boolean with a single `Command` field holding a `THeadlessCommand` value. With one field there is exactly one command per run, and later checks switch on it. The existing grid-print test now expects `Command` to equal `THeadlessCommand::GridPrint`. The other grid-print fields, `Query`, `Project` and `PdfFile`, are read as before.

The parser has to reject every mix that makes no sense. `--grid-print` together with `--export` names two commands. `--grid-print` with `--xlsx` gives grid printing an output it cannot write. `--export` with `--project` should fail the same way `--report` with `--project` already does, so `--project` probably belongs to grid printing alone. I am adding these three cases to the table of bad argument lists, each of which must throw `Error`. Callers that read the old boolean will need updating to use the new field.